A test run can pass a step on readings the boards did not send while that step was measuring. The bench is never watched, so a step goes on "running" after the bench has gone quiet. A status left over from the second before measuring, such as the last one of the HP check, can become the step's result. A flow the meter's panel shows as not current is still recorded. A step counts as measured as soon as measuring starts, even if no reading ever arrives. A step should pass only on what its boards sent while it measured, and a quiet bench should fail the run as a lost link.

Today lostBoard checks only testerLink and, for a step with flow limits, meterLink. linkCheck turns the result into "CP TESTER" or "FLOW METER" with a ternary. beginMeasuring sets the countdown and calls results.markMeasured at once. record takes plain doubles and keeps hp when the tester's statusCount has moved past m_testerStatusKept, and both flows when the meter's count has moved. Those kept counters start wherever beginStepResults leaves them, so a status that comes in during the waits before measuring still counts as new. measuringEnds needs only the countdown to run out. So a board that sent one status just before measuring and then went quiet can still hand the step a result and a pass.

I add a third BoardWatch, benchLink, and a TestBench value to Board. lostBoard checks in the order tester, bench, flow meter, because the bench drives every step and is not tied to flow limits. In linkCheck I use a switch over the board instead of the ternary so that each board gets its own name. beginMeasuring records each link's statusCount at that moment, and it moves the kept counters for the tester and the meter up to it. From then on only statuses sent during measuring can be kept. I move markMeasured into record, where a reading is actually kept. This way a step that never got a reading is not shown as measured by this run. record takes optional flows, so a flow the panel shows as nothing is never stored. The meter's counter moves only when at least one flow was taken. The header also has to change: the enum, benchLink, the new counter members, and measuringEnds, which must also wait for every board to answer. Something also has to feed benchLink the bench's statuses, and I still need to look at where the bench panel reports to the run.

I keep waiting rather than failing right away. A board that answers a moment after the countdown ends simply ends the step late. A board that stays quiet is then caught by linkCheck as a lost board, so there is one failure path and not two. A negative step time still ends at once, as long as each board has answered. The meter is only required when stepReadsFlows is true.

Tests should cover the bench's error text in each language, the order of checks when several boards are quiet, and that a step with no flow limits ignores a quiet meter. They should show that measuring does not end until each board used has sent a status. The desk helper must stop polling a panel whose exchange timer is stopped, so a quiet link is actually quiet.